The routine that turns a date/time format string into tokens is one long function. Its switch over format letters has inline blocks for quotes, days, months, hours, the am/pm markers and separators, plus lambdas sharing a moving index. It is hard to read and risky to extend: adding or fixing one letter group means working inside a function where every case touches the same cursor. I want each letter group to be readable and changeable on its own. The output for every format, including nested formats, the 12-hour detection and the nesting limit, must stay exactly the same.

Today `Compile` does everything in one body. It checks the depth limit, works out `twelveHour` with `Uses12HourClock`, and walks the format with an index `i`. It remembers the previous letter in `last`, so that an "m" after an "h" is read as minutes. Two lambdas, `run` and `add`, capture `i` and `out`, and a single switch handles quotes, "c", the day, month, minute, year, hour, second and millisecond runs, "t", the am/pm forms and the two separators. Nested formats ("c", "ddddd", "dddddd", "t", "tt") recurse into `Compile` with `depth + 1`.

The code works. What makes it hard to maintain is that the lambdas and the cases all share the mutable index through captures, and several cases are multi-line blocks with their own locals. Any reader has to keep the whole switch in mind to know where `i` ends up. That is the problem I want to remove.

I'll move the pass into a small reader class. It holds the output vector, the format view, the settings, the depth, the 12-hour flag computed once in the constructor, and the position as a member. `run` and `add` become member functions, and each letter group gets its own step: quoted text, days, months, hours, am/pm and separators. The switch then shrinks to one line per letter, except for "c". I prefer this to splitting into free functions that take and return the index, because every step reads and advances the same cursor, and passing it by reference everywhere would be noisier. `Compile` keeps the `depth > 2` guard and just constructs the reader and runs it. The reader's nested step calls back into `Compile` with `FDepth + 1`, so the limit still lives in one place. That means `Compile` needs a declaration ahead of the class.

Some details need care to keep behaviour identical. The token is still taken from the current character upper-cased, and `last` still persists across the whole loop, so the H-then-M rule is unchanged. In the minute case the run letter is read before advancing, because the argument `FFmt[FPos].toUpper()` is evaluated before `Run` moves the position. So an "m" run after an hour is still counted correctly. For am/pm, the casing lambda still looks at the character at the current position before it is advanced, and the fallback still emits the single character. Quotes must stop at the matching quote character, and a missing closing quote must not step past the end. The shared separator step takes a `QChar` and skips it when null. That relies on `DateSeparator` and `TimeSeparator` probably being `QChar` fields, which I still need to confirm in the settings type so nothing converts silently.

Nothing outside this function should have to change. The public entry point keeps its signature, and the new class sits in the same internal scope. I'll still grep for other callers of `Compile` to make sure none depends on anything internal.

Tests should fix the exact token output before and after. Cases to cover: "c" for a date with and without a time, "h:mm" versus "m/d/yy" for minutes against months, "ddddd" and "dddddd" expanding the short and long date formats, and "t"/"tt". Also "AM/PM", "am/pm", "a/p", "ampm" and a lone "a". Quoted literals with both quote kinds, including an unterminated quote. Empty separators. A settings format that nests deeply enough to hit the depth limit.